When a pasted order mail begins with the writer introducing themselves ("原田です。", "仙台の山本と申します"), the import recognises nothing, so an order that names nobody else comes out without a name. The writer's surname from such a sentence should be used whenever the mail gives no other name.

Right now a sentence like "原田です" only counts as prose (isProse matches the です/ます endings) and is dropped. Nothing turns it into a name. I want a helper next to isProse that takes a trimmed sentence and tries the closings と申します, といいます, でございます and です. Whatever comes before the closing is the candidate. For the longer closings I keep only the part after the last の, 、, comma or space, so "仙台の山本と申します" gives 山本. With a bare です, any such separator rejects the sentence, because "東京の者です" or "注文の件です" are not introductions.

The candidate must be empty-free, at most three characters, and made only of CJK ideographs or 々. It must also not be one of a few common non-names: 以上, 注文, 追加, 私, 本人. Otherwise the result is empty. The caller adds it as a new Field::SelfNamed only while the block has no items yet, and that enum has to grow to match. Tests should pin 原田です, 仙台の山本と申します, 以上です and 東京の者です, plus a mail with a real name label, where that label wins.